Every command group in the tool (cups, devmode, port, locale, reg, printer-data) builds its subcommands by hand. None of them records whether a command only reads state, changes the system, or touches nothing at all. Without that, the tool cannot treat commands differently by their effect. For example, it cannot tell a user which commands change the system, or handle the changing ones apart from the rest. Each command should carry an explicit, declared access level, and the groups should be set up the same way throughout.

Today AddCupsCommands creates the "cups" group with app.add_subcommand and then calls require_subcommand(1). It adds "ppd", "add" and "options" as plain CLI11 subcommands, each with a description, options and a callback that writes its result into context.rc. The devmode, port, locale, reg and printer-data groups repeat the same pattern. A subcommand carries nothing but its name and text, so the fact that "cups add" runs lpadmin while "cups ppd" only writes a file is known only from reading the description or the callback.

I want two shared helpers. AddGroup makes a group and presumably keeps the require-one-subcommand rule, so the call no longer has to be repeated in each file. AddCommand takes the parent, the CommandContext, the name, the description and an Access value. Passing context lets the helper hook per-command behaviour into one place. Declaring access at the registration site keeps the classification next to the command, and every call site has to state it. That is better than a central table keyed by command path, which would drift as commands are added. For cups, "ppd" and "options" only read the printer, so they get Access::kReads. "add" creates a queue, so it gets Access::kChanges. Elsewhere, "devmode show" only parses a file and gets Access::kNone.

The options, callbacks and descriptions stay exactly as they are. I still need to check that AddGroup really keeps the rule of exactly one subcommand, so a bare "cups" still fails the same way. A test should parse each cups subcommand and confirm it still dispatches with its recorded access level. It should also check that "cups" on its own still demands a subcommand.